When the stream's device goes away for good, the engine keeps the stream running without a device and drops queued audio in real time until the stream is closed. Today this path manages the ring, the kept audio, the pre-roll and the played-byte count by hand, and it tracks "device gone" and "paused" as two separate flags. That duplicates bookkeeping that the rest of the engine now does elsewhere, so the two can drift apart. The no-device path should follow the same accounting and state rules as normal playback, and it should behave exactly as it does now.

Right now GoWithoutDevice clears the front buffer and its read and fresh counters itself, zeroes the pre-roll and uncounted counts, and sets m_nDevice to kDeviceGone. It also saves m_bPaused before StopOutputNow and writes it back afterwards, because holding the player thread changes that flag. DropDue works out how many ring bytes are owed from elapsed milliseconds and the ring's nAvgBytesPerSec. Then it moves m_pReadPtr with RingStretch, subtracts from m_nInputUsed, and adds the count, converted from the ring's block size to m_wfxCurrent's, to m_dwBytesWritten. StopOutputNow calls m_pOutput->Stop() and keeps any lost-packet count. All of this now belongs to the stream buffer and to the single stream state that the other files are moving to.

I route everything through those. Kept audio goes with m_bytes.ForgetKept(), and the occupancy and ring format come from m_bytes. The bytes that are due go with m_bytes.Drop(n), which has to advance the read position, lower the used count and credit the played bytes in the current format, exactly as the inline code does. The device flag becomes SetState(kStateGone). The saved-and-restored pause becomes ReleasePlayerThread, balancing the hold taken in StopOutputNow. The output is stopped through StopOutput(nullptr, false), which I need to confirm still records the lost packets. The pause test becomes MovesNoAudio(), so any state that moves no audio also stops the drop clock. Keeping a private copy of the ring arithmetic here would leave two accountings to keep in step, which is the problem this change is meant to solve.

There are edge cases to keep. A zero nBlockAlign still falls back to 1. When more is owed than is held, m_qwDropped jumps to due, so an empty ring does not build up a debt that would later drain a refill all at once. A zero n now just skips the Drop call. StopOutputNow returns early when there is no output, so it never takes the hold, yet ReleasePlayerThread still runs after it. I need to check that releasing without a hold does nothing harmful, or else track whether a hold was taken.

A test should cover several things. Dropping should remove ring bytes at the ring's byte rate in whole blocks. A pause should stop the clock without dropping. The played-byte position should advance in the current format's units. Lost packets at the stop should be kept. After going without a device, the thread should not stay held, and a pause that was in effect should still be reported.